Actions on the connection settings menus, and on the status, programming, special and setpoint pages, do not all wait for the line. Only some were marked to go out after a reply still on its way has been handled. Others could cross that reply: status command writes, the start of an address search and the start of cyclic polling. A second read press replaced the read still awaited. Every action should wait its turn behind an awaited reply. While it waits, it should carry the name the user knows it by, such as a button caption, a menu path or a tab name, so the wait can be reported.

In this file, the line speed write and the address write use a local kLinkSettingWrite, which is kNotDuringSearch together with kBehindAnyReply. That keeps a second settings write from going out under a speed or address the panel may already have left. Elsewhere, kBehindAnyReply is added by hand for the tab reads and the setpoint read and write. A plain button press in the status group passes no test at all. startSearch sends its first probe without entering through the link. Each caller has to remember the flag, and the ones that forget are exactly where a reply gets taken for the wrong request. I am making waiting behind an awaited reply part of how the link admits every command, so the flag can go. kLinkSettingWrite then reduces to kNotDuringSearch.

Since each deferred action now needs a label, command, enter and startSequence take a name. Button presses use a helper that derives it from the widget. The speed combo has no caption, so it uses the trimmed line speed hint. Search uses the menu path, which is the search menu text, " > ", and the start caption. The status tab has to keep its command buttons to name them, and it can drop findChild for the sound button. startSearch must enter with kNoTest rather than kNotDuringSearch, because it is the search. If enter defers it, it has to return before touching the progress bar. Cyclic polling gets the same enter guard after its lmIdle check. The setpoint write names itself by BUTT_K7 and still writes the value the press saw.

A test should check several things. A press made while a reply is awaited runs only once that reply is handled. A second read press queues rather than replaces. A search started mid-reply sets up the bar only when it actually runs. The label offered for each action is the expected caption or path.